When `./run` starts for the first time, it calls `db demo --if-empty` with a database file that does not exist yet, inside a folder that does not exist either. This first start should work. The command should create the database, load the demo data and print the demo login (erdmin / Demo-2021), as `db init` already does, so that a fresh setup ends up with a usable database.

Today `CmdDbDemo` prints where the database is. With `--if-empty` it then asks `DatabaseHasUsers(cli.Db())` before anything else. On a brand-new file there are no tables yet, so that question probably fails inside `Guarded` instead of returning false, and the demo never loads. `db init` already builds the schema, so I do the same here: call `cli.Db().CreateFixedTables()` before the emptiness check. That way the tables exist first, and "no users" is a real answer rather than an error. I prefer this to having `DatabaseHasUsers` treat a missing table as empty, because the demo load itself needs the tables anyway. Whether the missing parent folder gets created by opening the connection or somewhere else still needs a look.

The test uses a path under `home` at data/vardo-lumir/lumir.db, with neither the folder nor the file present. It passes `--database=file:` plus that path together with `--if-empty`. It should pin down three things: the command exits with code 0, the output contains "erdmin / Demo-2021", and the file on disk ends up non-empty. The existing test, where the database already has users, must still skip loading and still exit 0.